In the frames designer window, menu shortcuts do nothing while a text box has focus. Ctrl+X cuts the box's text instead of running Data Extension, and on desktops with Emacs-style keys Ctrl+E moves to the end of the line. Menu keys should reach their items from any box, and the box's text should stay as it is.

Right now the Execute and Tools menu items carry shortcuts, but a focused QLineEdit claims keys such as Ctrl+X as its own override. Qt then hands the key to the box, and the menu action never fires. The fix belongs in the FramesDesigner constructor, after the menus are built. I loop over the execute and tools2 actions, and for each one with a non-empty shortcut I call giveShortcutPrecedence on the window. That helper probably stops the box from overriding the key; it still needs a look to confirm it covers every child box. Walking the menus' actions keeps this in step with whatever shortcuts the menus define, so I don't have to hardcode a list of keys per box.

The test works on tab 4's TRO box. It activates the window, waits for it to be active, focuses TRO and selects all its text, then sends Ctrl+X. It should pin down three things: TRO still reads "50", so nothing was cut; Flex1 has grown to 21 rows; and Flex2 to 16. Those row counts show that Data Extension actually ran. Waiting for the window to be active matters, because shortcuts only fire in an active window.